Touch claims go stale in two cases. When the whole event dispatcher is turned off while a finger is down, as during a scene transition, an ENDED or CANCELLED touch returns before anything is done. A listener that claimed the touch keeps a pointer to it, and a later touch at the same address is taken for the claimed one. Separately, a scene-graph listener that is removed and added again for a node outside the running scene still hears touches, unlike a fresh listener. A re-added listener should behave as a fresh one, and ending touches should always clear their claims.

Today `dispatchEvent` returns at once when `_isEnabled` is false, and also when the event is null. So a touch that ends while the dispatcher is off never reaches the code that ends claims. Every listener that took the touch in BEGAN keeps that touch as its claim. The view frees a touch once its end has been heard, so the claim is a dangling pointer. A new touch allocated at the same address would then be treated as the old claimed one. The existing test already covers listeners that were paused, disabled or removed while the finger was down. I want to add a "dispatcher off" case to it, where the dispatcher is turned off between BEGAN and the end and back on afterwards.

The fix is to keep the early return for a null event but not for a disabled dispatcher. When disabled, I still check for a TOUCH event with code ENDED or CANCELLED. For that event I call `endClaims` on its touches, and nothing else runs: no listener hears it. Ending claims can release things, so I wrap it in a `TouchesHold`, so the touches outlive the call, and in a `RefHold` on the dispatcher. The `DeferredRelease::Guard` has to come before this branch, so it also covers the disabled path. `TouchesHold` lives in an anonymous namespace further down the file, so it has to move above `dispatchEvent`. While here, I add a `RefHold` on the dispatcher for the normal dispatch too, because a listener can give its node another dispatcher and drop the last reference mid-walk. `RefHold` is being taught to skip an object whose reference count is already zero. That matters if `dispatchEvent` is reached from a destructor's hook.

The re-add problem comes from `addEventListenerWithSceneGraphPriority`. It resets the associated node, the fixed priority and the registered flag, but not the paused flag. A listener that was running keeps `paused == false` after being removed. When it is added for a node that never ran, or that ran and left the scene, it hears touches at once. A freshly created listener is probably paused until its node enters the running scene and resumes it; that resume path needs a look to confirm. Setting `setPaused(true)` on registration makes a re-added listener start from the same state as a new one. I prefer this to clearing the flag on removal, because it fixes every path into registration in one place.

The new test should run both variants: a node that never ran and a node that was added to the scene and removed again. The listener should hear one BEGAN on the running node and hear nothing after being re-added to the loose node. It should hear again once the loose node joins the scene. The claim test should cover both ENDED and CANCELLED with the dispatcher off.